The input state that the window procedure, the click waits and the script commands share lives in loose globals. These include the click flags, the last click position, skip and auto mode and auto-click. Nothing shows which of them belong together, and every test has to reset each one by name. The commands in this file also spell out their operand error messages as hand-written byte strings, which duplicates text that should be kept in one place. I want this state and these messages organised in one place each, with script behaviour and the message text left exactly as they are.

Today the click and skip commands in this file read and write free globals: leftClicked, rightClicked, clickPosX, clickPosY, skipMode, autoMode and autoClickOn. CommandLrclick clears both click flags before it waits and again afterwards. CommandClickclear sets the position to -1. CommandClickpos copies the position into two numeric variables after the wait. CommandIsskip reports 2 for auto mode, 1 for skip mode and 0 otherwise. CommandAutoclick turns auto-click on, then off again if the evaluated interval is zero. CommandSkipoff clears both modes.

The trouble is that this state has no home. The same names are set by the window procedure and consumed by the wait loop, and the window procedure tests' TearDown has to list each one. When more than one subsystem writes plain globals, it is hard to tell what is part of input state and what is not. I plan to gather these fields into a single inputFlags object that core/input_flags.h exposes, and to qualify every access with it. I prefer this to wrapping the fields in accessor functions or routing them through seams. The fields are plain ints that tests take addresses of, as in the loop over &skipMode and &autoMode. A struct keeps that working with only a rename, and it adds no indirection to the tight wait loops.

The order of the checks is the part I must keep intact. In isskip, auto mode has to keep precedence over skip mode, so a script that has both flags set still sees 2. Lrclick must still clear the flags on both sides of WaitForInput, and it must still reset the engine if resetPending is set. Clickclear must keep using -1 as its "no click" value, and clickpos must keep reading its two variable targets before it waits, not after. Autoclick still has to post the default command before it evaluates the interval. Only the storage location changes.

The second problem is the three operand messages. Each one is a hand-encoded constant, which makes it hard to review and means the same sentence pattern is duplicated elsewhere. I mean to build them from shared templates instead: FilledText over kFirstOperandNumVar, kNthOperandNumVar and kOperandNumVar from interpreter/texts.h, with the command name filled in. The second clickpos message is the awkward case. Its ordinal has always used a particular kana spelling, and scripts and users may have seen that exact text. So I will pass an explicit kOrdinalTwoKana, so that no normalised form creeps in. The resulting bytes must match the old constants exactly.

Other files have to move with this. The window procedure's button-up, character and position handlers, the click-wait code in WaitForInput and WaitForClickWithCursor, and the window procedure tests all touch the same fields and must use inputFlags too. In those files the shellSeams calls are being replaced with direct calls, such as SavePersistentData and CreateDebugWindow. Anything else that still refers to the bare names will probably fail to compile, which makes the sweep easy to finish. It still needs a look for places that declare the names extern by hand.

For tests, I want to pin down a few things. The three built message strings should compare byte for byte with the previous literals, including the kana ordinal. Isskip should yield 2, 1 and 0 for auto, skip and neither, and 2 when both flags are set. Clickpos should store the recorded clickPosX and clickPosY, and clickclear should leave both at -1. The existing window procedure tests should keep passing once their resets go through inputFlags.